A timed editor session (run with --seconds) currently counts its time from the moment the view is attached, not from when the page actually draws. On a busy machine the page can take a long time to come up, which eats most or all of the session and leaves little or no time with a drawn editor. The requested time should count from when the page first draws. A page that never draws should still end the session within a bounded time instead of hanging.

Right now runEditorSession computes `end` once, before the loop: with `options.seconds` set it is `attachedAt` plus the requested duration, and otherwise `Clock::time_point::max()`. The loop later notices the first drawn hello (`status.hellosDrawn > 0`), sets `drawn` and records `drawnAt`, but the deadline never moves. So a slow start consumes the session budget. I want the budget to start at `drawnAt`. That means converting the seconds option into a `Clock::duration` up front, keeping it, and making `end` mutable so it can be reset to `drawnAt` plus that duration when the page first draws.

Until the page draws, though, there is no starting point, so I need a separate cap or an undrawn page keeps a timed session open forever. I'll add a draw timeout of 60 seconds counted from `attachedAt` and use it as the initial `end` only when `options.seconds` is set. Untimed sessions keep `time_point::max()` and still wait indefinitely, as they do today. I only reset `end` when seconds are given, because adding `Clock::duration::max()` to a time point would overflow. One edge case: when the page draws late, the new deadline can fall past the draw cap, which is intended. When it never draws, `why` stays "time is up". It probably makes sense to say so more clearly later. A test should check that the time after the first draw matches `--seconds`, and that an editor which never draws ends after the draw timeout.